The two-calls test under Wine checks only that both alarm windows appear and that the status file records two calls. It does not check what a person actually sees. It should also confirm that the second window is cascaded from the first and that both windows stay above other programs' windows, so regressions in placement or topmost behaviour get caught.

The test already finds the windows "Despertar Apto 305" and "Despertar Apto 410" by title. It checks that 410 lists before 305 and that despertar.xml shows two calls. Each window record from the lister carries only the class, the title and the geometry on the display, so the test has no way to ask whether a window is topmost. I will have the lister print a topmost column, taken from WS_EX_TOPMOST in GWL_EXSTYLE, after the rectangle. WineDesk::list then needs to expect 8 fields instead of 7 and fill in a new boolean on Window. Because the last field now ends the line, I will trim each line before splitting, so a stray carriage return cannot turn "1" into something else.

In the test I will fetch both windows with wine_->window and check that neither is null before using them. The second window's top-left should sit exactly QPoint(32, 32) from the first. Both windows must be topmost. Comparing the offset between the two, rather than absolute positions, keeps the test independent of where the desktop is placed.